When a transfer command stops partway through a shape, whether from a bad meridian or zone typed mid-run, an arithmetic fault or a failing host call, the vertices it already rewrote in that shape stay changed in the host's working copy. The next command that commits then makes half a shape permanent. Before the error is shown, a shape the command could not finish should be returned to its prior coordinates, while shapes committed earlier stay converted. If the host refuses to take back one vertex, the others should still be restored. If the link is gone, the restore should stop at once.

Today TransferVertex reads vertex i from the part, parses the meridian from the window, reprojects the point, logs a line and calls UpdateVertex. It is called once per vertex from TransferPart, and only a finished shape is committed. Any throw between those writes leaves earlier vertices of the current shape rewritten and uncommitted. The throw can come from ParseFloat on "abc", from a zone the reprojection rejects, from an overflow like "1e4000", or from the host itself. Nothing puts those vertices back. The current fault-loop test never notices, because it reloads the file without another commit, and an uncommitted write probably just disappears when the host closes. A user who runs another command in the same session gets a half-converted shape committed.

I could check the meridian and zone once per shape before writing anything. That does not help, though. The user can type between vertices, because ProcessMessages runs per vertex, and host failures can hit any write. I could also compute the whole shape first and then write it, but a failing write midway still leaves a partial shape. What is needed is an undo record for the shape under way. It keeps the part pointer, the index and the original Vertex, and it is replayed newest first when the shape fails. That requires TransferVertex to take the part as a shared_ptr instead of a reference, so the record can hold it. I record the original before calling UpdateVertex, because a write that throws may still have landed on the host.

Restore has to be noexcept, so that the original error is the one that escapes. It is best effort. A HostError with some other code, such as a plain refusal, is swallowed and the loop goes on to the next vertex. kDisconnected or kTimeout ends it immediately, since every further call would fail or hang, and the host drops what a departing client never committed. TransferShape probably owns the record for one shape, catches, restores and rethrows. That part of the wiring still needs a careful look, so that a committed shape's record is never replayed.

The tests need to pin this down. A new table test stops inside the second shape of "A", at turn 7 of the FakeWindow, where there is one turn per vertex plus one after each shape. It checks the cases of a bad meridian, a bad zone and the arithmetic fault. Each should produce two UpdateVertex write-backs and leave all three vertices of that shape bit-identical to the original. The first shape should stay converted with meridian 60 and zone "1". A row where the first write-back fails with 0x80004005 leaves vertex 1 converted and vertex 0 restored, which proves the newest-first order and that the loop continues. A row with kDisconnected does exactly one write-back and leaves both written vertices converted.

FaultLoopTest has to change so it can see the difference. Run should return the events up to the failing call, the host calls after it, and the dataset. Before reloading, it clears the call hook and calls CommitChanges, the way a later command would. After the failure, the only host calls allowed are UpdateVertex, and there should be exactly as many of them as there were writes since the last successful commit, counting the failing call when it is itself a write. A small helper scans the events backwards to get that count.

With the commit in place, the existing shape checks gain real strength. The first k shapes should be converted once, where k is the commit count minus a failing commit. Every other shape and object "Z" should be wholly untouched even after a later commit. The test name should now say whole shapes rather than a clean prefix.